Tables that share a stored column layout also share each other's choices. The search pane and the browser's search both add tables that need one column shown at a fixed width or hidden, each for its own table. Today a table that hides such a column saves it hidden, and every other table using the same stored layout then loses that column too. Each table's choice should stay its own, and the stored layout should always keep that column shown.

TableColumnLayout writes the header's saveState under m_key whenever save() runs and a header exists. It has no notion of a column that one table fixes for itself. If a table hides a section and the layout is saved, the hidden flag goes into the shared settings, and the next table restored from that key starts with the column gone. I'll add a per-table pin holding section, width and hidden. Applying it sets the section to Fixed, resizes it and sets its hidden state. If the header isn't there yet, the pin is only recorded.

In save(), when there is no pin or the pinned section is shown, it saves as it does now. When the section is hidden, it shows it at the pinned width, saves, and hides it again. A QSignalBlocker on the header keeps that brief flip from firing sectionResized or visibility signals, which could start another save or disturb the view.

A test should hide a pinned column in one table, save, and restore a second header from the same key. The column must come back shown at the pinned width, and the first table must still have it hidden with no extra signals.